With phase correction on (flag 0x10), QMX58_ProcessData should make ICP channel readings match the true signal, but it does not across the band. Amplitude and phase are off for tones near 0.4 of the conversion rate. A channel whose table gives a lead instead of a lag is left alone. Values near the ends of every call come out wrong, so converting a frame in pieces differs from converting it at once. A broken phase table is ignored without a word. Readings should be accurate up to 0.4 of the rate, with leads handled, pieces joined seamlessly and bad tables reported.

Today QMX58_ProcessData first decodes every word into values, branching and failing on each bad word. After that, if the flag is set and the first phase-table entry is positive, it shifts each ICP channel's series with advanceSeries. That function does 4-point Lagrange interpolation, and at the block's ends it uses the four nearest points to extrapolate. It returns early unless the delay is strictly positive and finite, so a lead is never undone. It keeps nothing between calls, so every call starts from scratch. Both weaknesses come from the interpolator. A cubic over four points cannot hold amplitude and phase near 0.4 of the rate, and extrapolating from one end of a block distorts the last and first values of every piece.

I am replacing it with a longer fractional-delay filter kept in its own header, FractionalDelay.h. The header comment I am writing promises 3e-6 of amplitude and 1e-4 degrees up to 0.4 of the rate, a reach of 36 conversions, and linear prediction past the ends of the data. A channel's delay comes from qmx::icp::channelDelay using the module's table and the rate. When that function reports no sane delay, the call fails with QMX58_ERR_DATA. The documented cases are a non-positive frequency while the channel's lag is not zero, or a delay of more than 16 conversions. Silently skipping the correction, as the icpPhase[0] > 0 check does now, hides a bad table, and the data then looks valid when it is not. The delay goes into Pos, which I move out of the function so the decoders can share it.

For continuity, each ModuleLink keeps a DelayHistory for every channel, plus the count of values converted so far and the flags used. A call continues the previous one only when that count is nonzero, the flags match, and the earlier values plus this call's values do not exceed what was received (wordsSinceStart / q). Anything else resets the state, and a frame converted a second time is the typical case. SetADC and Start reset it too. So does every QMX58_ERR_DATA failure, and I route all of those through one fail lambda that also zeroes *count. A call that ends partway through a conversion cannot be continued, so that also resets.

A longer filter costs more than the old one, and frames can hold millions of values. So I decode in pieces of 4096·k values, always whole conversions, and hand each finished piece to the DelayRemover while it is still in cache. The last piece is passed with the end flag, so prediction is used only there. The decoder becomes a template on K, on word width and on whether status is written. Bad-word checks are ORed into one mask and judged once per piece, which keeps the inner loop free of branches. It relies on topByte, check20, check24 and the kind constants in qmx::words. I still need to confirm that SampleWords.h exposes them and that they match what decode20 and decode24 check, so that corrupted-word rejection stays exactly as strict as before.

The header comment needs the new behaviour spelled out. Its ICP section should cover leads, the 36-conversion reach, the failure cases and the rule for continuing across calls. <cmath> is no longer needed here, while <array> and the new header are.

A test should run every ICP channel with a table of mixed phases at the fastest, a middle and the slowest rate. Tones should go from 0.05 to 0.4 of the rate, and the test should require amplitude within 0.01 % and phase within 0.01 degree. Further cases worth pinning down are a frame converted in pieces against one call, failure on a bad table, and a lead being undone.